The programming window can't be followed with a screen reader. The progress bar has no name, so its value is read without any context. The phase line and the port line change while a write or read runs, but those changes are never announced, so a blind user gets no news of what phase the radio is in, whether a backup was saved, or which port is in use. The window should name its progress bar and speak these status updates as they happen, the way the message windows and password box now do.

In TProgramDialog, sPhase and sPort are plain QLabels. ShowPhase builds the phase text, plus a "backup saved" line once a backup path exists and the chain has moved past SafeWritePhase::Backup, and then calls setText on sPhase. ShowPort returns early when the port matches shownPort_ and otherwise sets sPort's text. A plain setText on a label does not reliably make assistive tech speak. ProgressBar1 also has no accessible name, so only a bare percentage is read.

I'll use the shared helpers in widgets/spoken_names.h, which the message windows already use for SpeakAsMessage. I mark each status label once as a live line, right after it is created, and route every text update through SayOnLiveLine. Keeping that knowledge in one place beats sprinkling QAccessible update events through the dialog. Because ShowPort already skips unchanged ports, it won't announce the same port again and again. ShowPhase has no such guard, so the helper probably needs to handle repeated identical text. I still need to check that. For the progress bar, I give it the window title that BuildWindow already receives as its accessible name, so its value is read as progress of the current operation.

The label text itself stays exactly as before, so existing tests that check sPhase or sPort text should still pass. A test should check three things: ProgressBar1's accessibleName equals the title, both labels carry the live marking after construction, and a phase or port change updates the visible text through the new path.